Issuing a document now costs more disk syncing than it should. Every issue commits to the outbox database twice, once for its intent and once for its end, and the write-ahead log is made anew on each run and folded back into the file at each close. Issuing should be cheaper. Outbox write failures should also be reported as typed faults, the way the rest of the ledger now reports them.

Today LedgerOutbox::open returns the outbox without touching how SQLite handles its log between runs. Each run therefore pays the syncs of creating a fresh log, then a fold into the main file when it closes, on top of the two commits every issue makes. I'll call keepLogBetweenRuns(db, 100) from the new KeptLog header just before open returns. That way the log persists across runs and only gets folded back once it grows, instead of on every exit. Whether 100 means pages or something else depends on that helper, so I need to check it. I also want to confirm that the early-return error paths in open still skip the call, which seems right because no usable database exists there.

Separately, add still takes a QString out-parameter and returns an optional. I'll move it to Result<LedgerEntry> and map an exec failure to sqlFault with FaultKind::Unwritable, matching IssueIntents and writeSynced. The header comment and every caller of add have to change with it. Tests should pin down that add still stamps the entry, that INSERT OR IGNORE still succeeds on a repeated origin, and that a failing insert yields an Unwritable fault.